The expected bring-up request sequence (get-info, identify, a speed change and reset per speed, then the switch back to Low) is built in two places in the tests: the controller script header and the end-to-end network test. They can drift apart. Tests should share one definition.

Right now the controller-script header has an inline BringUpRequests in the KyraxTest namespace. The simulated network tests keep a file-local bringUpRequests with the same body. Each starts with {'B',0,0} and {'I',0,0}. For each speed it pushes {0x0A, baudIndex, speed} and {0x00, 2, 'R', 0}, and it ends with {0x0A, baudIndex, 0}. If the bring-up protocol changes, one copy could be updated and the other missed, and then the scripted tests and the simulator tests would disagree without anyone noticing.

I could have the network tests include the script header. But that would pull in ScriptedController and the map machinery they don't need. A small header that holds only this helper, included from both files, is cleaner. The header keeps its include so existing callers still see the name. In the network tests, the Ethernet, serial and wireless cases move to KyraxTest::BringUpRequests with the same arguments, so the assertions stay the same. Other users of the old script-header copy probably need a check that they still compile.